The main form's header does not build: the two accessors meant to hand out the form's web service client are declared with the qualified type name net::ServiceClient as their function name, so anything including the header, and the tests calling form->net::ServiceClient(), fails. I want a plain, callable accessor (tests will call it as Service()), a member name that matches its type, and alphabetical include blocks.

Today TForm1 keeps its client in a unique_ptr named webService_ and declares a const and non-const accessor whose name is literally net::ServiceClient. A member function cannot take a namespace-qualified name, and that name collides with the type it returns, so the header is ill-formed. The news-window test reaches for it through form->net::ServiceClient(), which is equally broken. I will name the accessors Service(): short, clearly not the type, and free for tests to call. While I am here I will rename webService_ to serviceClient_ so the member reads like the class it holds; "web service" now names nothing else in the code. Both accessors still return get() on the pointer, so they yield null before StartUp reads the settings, as the doc comment says, and callers must keep their null checks.

The rename reaches every file touching the member: StartUp, where the client is built, its error printed and statusApplied connected; Radio::ServiceBase; PlaceSideIcons, LoadClubList and AccountOnFifthButton; WireTournament's picture hook and ShowTournament. No logic changes, only the name. The tests switch to Service() for the StatusApplied wait and the mobile-address check. I also sort the include blocks alphabetically, so the client/, windows/ and wire/ headers move into place. The existing test waiting on Service()->StatusApplied() is what pins this down, once the header compiles again.